Scripts that set control properties through IDispatch get no error when they pass the wrong kind of value. Passing "rot" as a colour or an object as a number quietly sets the property to some fallback value instead of failing, and extra arguments are ignored. A wrong put should fail with a proper dispatch error and leave the control unchanged. Colours should accept both signed and unsigned 32-bit values.

Right now Invoke takes `rgvarg[cArgs - 1]` as the argument and drops any others without a word. Each InvokeMember then reads the value through VariantToLong, VariantToBool or VariantToString. These helpers fall back to a default (VariantToLong has a fallback of 0) when the value isn't the right kind, so a bad put changes the property. The button image is similar: anything that isn't a VT_UNKNOWN stream becomes a null stream and clears the image. Since no member takes more than one argument, I'll return DISP_E_BADPARAMCOUNT for more than one and read `rgvarg[0]`, which is where a put's value sits.

For the conversions I'll declare ArgToLong, ArgToColor, ArgToBool and ArgToString in the header. Each returns a failing HRESULT when its argument is missing, when VariantChangeType fails or, for a colour, when the value is out of range, and writes `out` only on success, so every put site can return early. I'm not changing the old helpers, because they are probably still used elsewhere. Colours convert through VT_I8 and accept -2147483648 to 4294967295, so both signed and unsigned forms of a 32-bit colour work, and anything outside gives DISP_E_OVERFLOW. The fader, the push control and the button each need their puts rewritten. Unknown fader dispids must still return DISP_E_MEMBERNOTFOUND before any conversion runs. For the image, empty or a null object clears it and any other non-stream gives DISP_E_TYPEMISMATCH. Tests should check that each bad put returns its error and leaves the property unchanged, that two arguments are refused, and that colours at both range ends are accepted.